The dial face code still reaches its elements through generic form-designer names like Frame1, Timer1, Text1 and Line12. Lookups by string are scattered across callers, which makes the code hard to read. Give the face's key elements meaningful role names that callers reach by type. Keep the face-data names in one place.

Today FacePanel sizes itself from face.frame1().box(). In paintEvent it fills the background from m_face.frame1()'s box and backColour. Elsewhere the window resolves Text1, Text2, Text3 and Line12 through find<>() by string, and keeps its own list of mode-dot names. The names come from the face data and say nothing about what each element does. Each caller repeating string lookups also means a typo only shows up at runtime, wherever that lookup happens to run.

I'm moving the names into one facenames namespace. DialFace resolves each element once in its constructor and exposes typed, role-named accessors: panel(), pollTimer(), the three readouts, marker(), and so on. I'm not keeping frame1() as an alias, because leaving both would invite drift. In this file that means calling panel() in the constructor and in paintEvent. The local variable becomes panel too. The painting itself doesn't change. A test should pin down that DialFace throws at construction when a named element is missing, and that panel() reports the same box as before (panelCreated, then 100,100 after Load).